Report pages that show every member, such as covers and overviews, are slow to paint for large frames, both in the report editor's preview and in export. They should cost closer to what they show, and the printed or PDF output should look no different.

The drawing code in ReportDrawing now needs two things it lacks. The first is the report camera's focal length. It sits as a file-local `focalLength` in an anonymous namespace in the painter's source, and it is used there to work out how large a plate's sphere appears on the page. I am making the painter's picture code more general, turning the skeleton-specific code into a lines-picture helper and a draw-picture helper, and probably adding polyline simplification for overviews. The picture size needs the same 15-inch constant in shared code, so I move it into the shared header as a constexpr rather than keep two copies.

The second is a way to tell a pixel device from a vector one. On an image, painting lines into a cached picture, or drawing them directly, behaves differently than it does on a printer or PDF, where vector output should stay vector. I add `isRaster`, which compares the paint engine type with QPaintEngine::Raster. It checks for a null engine first, because an inactive painter has none, and in that case it answers false. A test should pin down that a painter on a QImage reports raster and one on a PDF writer does not. The benchmark's new 72 dpi preview rows should also show the cover and overview cost.